The Windows and posix termination-signal code each carry their own copy of the "install only once per process" guard around their setup. That lock-and-flag logic should live in one shared place, so each platform file does only its own platform work and the two cannot drift apart.

Today each platform file defines install_termination_signals itself. It takes lock_address on a file-local g_installed flag, runs a private install() only if the flag is unset, sets the flag, and unlocks. The guard matters: a second real install on Windows would register on_console_event and std::atexit(take_down) again. On posix it would create another pipe and watch thread. The flag is set to true even when install() fails, so a failed attempt is never retried. The shared guard must either keep that behaviour or change it on purpose.

I turn each private install() into an external sys_install_termination_signals, declared in base/kit_sys.h as called once per process, and drop both g_installed flags. That is cleaner than adding a shared header helper that each file still has to wrap. The common install_termination_signals, with the single guard, probably goes into a shared source file, and base/signals.h still needs a look. A test should check that two calls run the platform setup once and that the first call's error code comes back to the caller.